The helper program that plays "another user" writing to the database no longer works with the new engine: it keys the file but reads it in the engine's default format rather than the office's SQLCipher 3 format. The locking tests depend on it, so it must read and write those files again.

Today the helper opens the file given as its first argument, calls sqlite3_key with the fixed password, and runs BEGIN EXCLUSIVE plus an INSERT into nomencla, printing sqlite3_errmsg on any failure. With the old engine, SQLite3 Multiple Ciphers set up for SQLCipher 3, the key alone was enough. The program is now built on SQLCipher, whose defaults are the version 4 format, so keying alone derives the wrong parameters and the first read of a SQLCipher 3 file probably fails as not a database. The fix is to run PRAGMA cipher_compatibility = 3 right after the key, since before the key the setting is silently ignored, and to fold its result into the same failure check so a problem is reported rather than hidden.

I do not need format detection here, as the engine's OpenInItsFormat does: the test fixtures make the office-style SQLCipher 3 files, so fixing the format suffices. The engine tests that start this helper and wait for it to exit cleanly (probably via otro.Wait() returning 0) should pin this down, alongside the lock-waiting checks.